When the X values are finely spaced and far from zero, for example 3000 points from 400.00 in steps of 0.01, the D and DD derivative commands give wrong slopes. They can also report a singular case and pause partway through. Both commands should return the true first and second derivatives of such data without interrupting. Data like this is common, and a pause in the middle of a script stalls it.

I think the fitting behind D and DD works on raw X values. At x around 400 with a step of 0.01, the sums it builds from powers of x probably lose nearly all their significant digits, especially since X and Y are stored as float. The fit matrix then looks singular. The command prints a message containing "singular" and pauses, and the slopes that do come out are noise. I still need to check exactly where the precision is lost. My plan is to shift each local window so it is centred on its own X, and to do the arithmetic in double. This keeps the conditioning good wherever the data sits on the axis. Only tightening a singularity threshold would hide the message but leave the slopes wrong.

The test should use a curve whose derivatives are known, y = (x − 410)²/2 + 3x. The first derivative at each output point LX is (x − 410) + 3, and the second is 1. The test should set form 3, run both D and DD, and check three things: no "singular" text reaches the console, Nline is above 40, and every LY matches the expected value within 2e-3.